Rotating the selection from the menu or the rotate key stores a full board snapshot as the undo step, while drags and vertex edits store only the objects they touch. Rotation should record only the selected objects, like the rest. Undo must still work, and repeated steps must still merge into one undo step.

Today Rotieren1Click calls p.Backup(), which snapshots the whole board, even though a rotation only changes SelectedObjects. The other edits are moving to BackupVon with just the objects they touch, so I switch this call to BackupVon(p.SelectedObjects). I do the same in rotieren, and the key handler passes the selection to AlsEinSchritt. The catch is GleicheSicherungenZusammenfassen. It pops the newest undo entry while its Stream bytes equal the one before it. That test was fine when every entry was a full board, but partial steps can have identical bytes yet cover different objects or list positions. Two such steps could then merge by mistake, and undo would restore the wrong thing.

So two snapshots now count as equal only when Teil, Alt, Neu, Anzahl, Behalten and the Stream bytes all match. A test should check three things. Rotating twice and undoing twice returns the board to where it started. Two partial steps with the same bytes but different indices both stay in the list. Duplicate full-board steps still merge into one.